When the daily log file cannot be opened or written, for example on a full disk, a missing folder or a read-only file, the line is lost and nobody is told. The operator should see the failure once, not once for every line, with the file's path. When writing works again, the operator should see that too. A log that stops filling up with no warning defeats the point of keeping one.

Today WriteLogLine takes a const Session and opens dailylog::FileName(s) for append. If the open fails it returns without a word. It also ignores what f.write returns, so a short write or a failed flush goes unnoticed as well. The cause is plain: both failure paths are silent, and the function cannot record anything about the failure because the session is const.

I'll make the session non-const and keep a failing flag on it, exposed through dailyLogFailing and setDailyLogFailing, which Session still has to gain. One local lambda covers both the open failure and the write failure. If the flag is already set it does nothing. Otherwise it sets the flag and calls the shared ReportWriteFailure helper with "il registro giornaliero" and the file name, so the wording matches the other write-failure messages. The check for a write is that f.write returns exactly bytes.size() and f.flush() succeeds, not just that write is non-negative. Flushing matters because errors like disk-full often show up only at flush.

When a write succeeds while the flag is set, I clear it and put a recovery note in panels 1 and 2, with the native path from QDir::toNativeSeparators. The flag lives on the session rather than in a static so each session tracks its own state. Callers that pass a const Session must be checked, since the signature changes. A test should make the log path unwritable, write several lines and expect exactly one report. It should then restore the path and check that the recovery panel text appears and a later failure is reported again.